The window runner only knows how to build and run a courseware program, so tests and other callers must pretend to make a program just to run code in a window. Running a window should accept any body that receives the platform. Programs should still start by name.

Right now run_in_window takes a ProgramFactory. It builds a Program from the Platform and calls prog->run() inside the try block that catches ProgramEnd and reports other exceptions. The window code is therefore tied to the Program type. The test helper in_window shows the cost: its lambda has to declare a std::unique_ptr<Program> return type, even though it ends by throwing ProgramEnd. Program::run is also moving out to the shell as the free function run_program(Program&). The factories make_kelvane and the others are leaving the program header. Because of that, the window layer should not need to know how a program is made.

I will change the parameter to a WindowBody that is simply called with pf. I keep the existing catches, so a ProgramEnd thrown from the body still ends quietly and other exceptions still print the window name. The sarnoth entry point switches to a by-name runner declared in programs/programs.h. Tests should pin down two things. A body that closes the window returns normally. A body that returns without closing is reported by the helper.